When the 3D chart view holds tiles and nothing changes, the render task draws the same complete frame sequence again and again, pass after pass, with no pause. That keeps the CPU and GPU busy for nothing and crowds out other work on the device. Once a full sequence has been drawn for a given view and set of tiles, the task should stop redrawing that identical picture right away. It should resume when mail arrives, when cursor activity ends, or after a short render interval, so the boat overlay still moves.

Today `bPassRenders` takes the top 3D view, updates the 3D and DAM views, and returns false when the view has no tiles. Otherwise it calls `vFrameSequence` every time. Nothing records what the previous pass drew, so the task loop draws a finished, unchanged frame as fast as it can. That is the spin I want gone: a static view should cost almost nothing between real events.

To know that a pass would be a repeat, I compare three things against the last complete sequence: `s_Display.Combine`, `s_Display.OpenGlMatrix`, and the ordered tile list from `T_CHART_3D_nOrderedTiles`. If all three match byte for byte, the pass would only reproduce the previous image. I use `memcmp` on the matrices rather than a tolerance on purpose. Any real movement changes them, and an exact match is the only case where skipping is certainly harmless. The tile list matters too, because tiles can load on later passes while the view stays put. I only record a snapshot when the sequence actually finished (`s_IterTile` reached `nNumTiles`) and no reload is pending. A sequence cut short by GUI activity, by a tile that could not load, or by a reload must not count as settled. I also clear the snapshot when the view has no tiles. The ordered-tile call can probably report more tiles than the buffer holds, so I treat a count above `CHART3D_MAX_TILES` as never settled, and I check it before the `memcmp` uses it as a length.

When a pass matches, I do not just return early, because the loop would spin on the comparison instead. I wait on the chart mailbox, the cursor timer and the render timer. The render timer is started for `RENDER_MS` just before the wait and stopped right after. I call `L_SEMA_SetPending` around the wait so a stale render signal, probably, neither cuts the wait short nor lingers afterwards. If the cursor timer fired, I call `vEndCursorActivity`; if mail fired, I call `vHandleMail`. Then I clear `s_bSettled` whatever woke the task, so the next pass draws once more. The overlay follows the boat even when the terrain has not moved, so one redraw per interval is the floor. The pass still returns true, meaning it counts as rendering.

Elsewhere, `T_CHART_3D_vRenderFrame` now breaks out when `LoadTile` fails, and it keeps a cached mesh when a reload cannot load the tile. A failed load leaves `s_IterTile` short of the total, so such a pass never settles and the tile is retried. I should check how `s_bReload` is cleared so a reload is never mistaken for a repeat.

A test should pin down four things. Two identical complete passes lead to a wait rather than a second `vFrameSequence`. A change in either matrix, or in the tile list, draws at once. A partial or reload pass never settles. After any wake-up, exactly one redraw follows.